The plug-in interface header for the RTAS module, with its enums for error codes, dispatcher requests and limits and its parameter records, does not match the layout the project's formatter produces. Trailing comments are padded into hand-aligned columns, and several short enums sit on one line. The module source, its tests and the host test helper drift the same way. Any formatting pass therefore rewrites these files, which buries real changes in review noise. The files should be brought into line with the formatter, with no change to any value, name, comment wording or behaviour.

The header declares the C-linkage interface between the host and the module. It holds an anonymous enum of error codes from kPIErr_NoErr to kPIErr_NotOpen, the open selector 73, the routine indices, the PI_Request values starting at kPIReq_GetGroupInfo = 1, and the name and gestalt limits of 256 and 32. After these come the parameter structs such as PI_ProcessInfo, PI_RenderParams and PI_ChunkParams. The code is correct. Only its layout departs from what the formatter emits.

There are two departures. First, trailing comments are padded with extra spaces so they line up in a column, for example after kPIErr_Generic, across the whole PI_Request list, and after mNumControls, mInputs and mRecordLength. The formatter evidently does not align trailing comments, so each needs a single space before the slashes. Second, kPIOpenSelector, the kPIMainRoutine/kPIRoutineVersion pair and the kPIMaxNames/kPIMaxGestalts pair are written as one-line enums. The formatter puts each enumerator on its own line inside braces on their own lines. Every time the formatter runs it rewrites these spots, which is the churn I want gone.

I could turn the formatter off around the aligned blocks, since the column layout is arguably easier to scan. That would mean keeping two styles, and every future edit to the request list would need hand-realigning. Running the formatter over the files and accepting its output is simpler and keeps the whole tree consistent. The other files the formatter touches should go through in the same pass. In the module source it joins short guards and case labels onto one line and collapses WinPlugInClose to a one-liner. In the tests it expands the anonymous struct literals. In the host helper it breaks the one-line error blocks in RtasModule::Load into braced blocks and collapses GetGroupInfo. Doing them together leaves nothing half-formatted.

I need to keep several things fixed. Every enumerator keeps its explicit value, and the implicit numbering of PI_Request must not shift. That only holds if no enumerator is reordered, added or dropped, and whitespace changes cannot do any of those. The final enumerators, kPIErr_NotOpen and kPIReq_SetViewPort, keep no trailing comma, so the enum bodies read as before. Each comment keeps its exact wording, because the request comments are the only place that records which record each request takes and which fields go in and out. The header must stay valid C inside its extern "C" block, and reflowing braces does not affect that.

In the module source, joining a condition and its return onto one line must not change the condition. The Render guard still rejects a missing process, a negative frame count, and missing input or output arrays when mNumFrames is above zero. The dispatcher's fallthrough from the chunk cases into ChunkRequest must survive intact, and so must the default case returning kPIErr_BadRequest. I will read those lines closely rather than trust the tool blindly.

For verification, the behaviour tests already pin the real contract. They check the group and type descriptions in order, that rendering matches the core including the bypass case, that each failed-open mode returns its expected code, and the host tool's printed description. These should pass unchanged after the reformat, since no logic moves. The new check is that running the formatter again over these files produces no further edits. That is what shows the drift is fixed.